The all-spaces format tests change the target description by writing its fields directly and then manually reset them at the end. That leaks state between tests whenever a test fails or forgets cleanup. Each case should instead set up a complete, known target description that does not depend on earlier cases.

Right now AllSpacesFlags writes tgt.tdesc->srec_all_spaces and ihex_all_spaces in place. The object behind tgt.tdesc is probably shared by other tests, so the final line has to zero both flags again. If a fatal assertion fails before that line, or another test forgets the same cleanup, later tests start from a dirty descriptor. Field pokes also leave any other descriptor fields at whatever an earlier case left there. I want each case to install a whole descriptor, built from a designated initializer, through target_desc_fill. Unnamed fields then default to zero, and the closing cleanup can be dropped. Whether reset() or the fixture restores the descriptor between tests still needs a look.

The checks themselves stay the same. For every flag_case, both flags are 1 and the test checks space_mask and the chip mode for the srec or ihex column. A value of 2 must still not count as set, so srec_chip_mode stays 1 for option "c" (fmt-3.5). In that last case ihex_all_spaces now comes out as zero, which fits what that case is meant to test.